The menu bar panel declares its own failure colour in its private style sheet. The main window, the pairing bar and the capture sheets each bring their own style sheets as well, so the same error styling is defined several times and can drift. Failure text in the panel should use the one shared app-wide style for errors, so that it looks the same as error text elsewhere in the app.

Right now panelCSS builds the panel's sheet, and part of it is a `.bv-panel .bv-failure` rule that colours text with @error_color. In rebuild, the failure label under a section gets "bv-caption" and "bv-failure". The pairing bar also uses a "bv-failure" class, but that one comes from the shell style. So a single idea has two class definitions in two sheets. The shell and capture views are moving to a shared app style with installAppStyle and addStyle, and error text there uses "bv-error". The panel should follow the same path: call installAppStyle() in the MenuBarPanelWindow constructor next to the existing provider setup, drop the panel-local failure rule, and tag the label "bv-error".

One alternative is to keep the panel rule and just rename it. That would leave a second definition to keep in step, which defeats the purpose. Installing the shared style on the default screen probably needs to be idempotent, because several windows call it. I still need to check that installAppStyle guards against adding the provider twice. I also need to confirm that the shared sheet defines .bv-error without a .bv-panel scope, so it applies inside the panel, and that the panel's own APPLICATION-priority provider does not override it. A test should check that the failure label carries "bv-error" and not "bv-failure".